At some times of day the view range comes out one square too long. When sight multiplied by the daylight factor is exactly a whole number, for example 50 at a factor of 0.04, it is still rounded up to the next square. Exact products should stay exact, so the range matches the daylight table.

Today sight_fix takes the float from daylight_factor, multiplies it by Sight and applies ceilf. Factors such as 0.04 or 0.35 cannot be held exactly in a float, so a product that should be a whole number can land a hair above it, and ceilf then adds a whole square. Nudging with an epsilon would only move the problem to other values. Instead I will compute the same factor as an integer count of ten-thousandths, using the per-hour percentages, the seasonal additions and the 80/100 default, and clamp it at 10000. I then round up with integer division, (Sight * parts + 9999) / 10000, so exact products stay exact and only real fractions round up. Sight is at most 255, so the product fits easily in an int.

The hour table and the season cases must match daylight_factor exactly, including hours outside 1..20 falling back to 5, and I still need to check that they do. I keep computing f, since the rest of sight_fix probably still uses it. The clamps to 1 and Sight stay as they are. Tests should cover several sight, month and hour combinations whose products are whole numbers, expect LDist[0] to equal range minus one, and include winter night cases.